The data preparation tool cannot say whether an input was missing. Once missing values are replaced, or a mostly-missing input is screened out, that fact is lost to the model. Users want an optional indicator field per input that is missing often enough, with a configurable percentage threshold. They also want the option to keep mostly-missing inputs alongside their indicator instead of dropping them. Date and time fields should also be able to yield weekday, month and hour as nominal categories, not only as ordinal numbers.

Today the settings display in this file lists the date/time extraction switches (ExtractHour, ExtractMinute, ExtractSecond and so on) and the screening settings (ExcludeTooManyMissing, MaxPercentMissing, ScreeningThreshold and the nominal screening pair). The step-suffix label table stops at SuffixSkewTransform. Nothing covers missing-value indicators or calendar parts as categories. Fields with too many missing values are probably only excluded, so the signal in the missingness itself is thrown away.

I am adding six settings to ZelSettings: extractWeekday, extractMonthCategory and extractHourCategory, plus flagMissing, flagMissingShare (a fraction, default 0.05) and keepMostlyMissing. They need reader keys, catalogue entries, the identity hash, the step switch checks in the summary and the pass driver, and a new step that runs first, before trimming or screening can take an input out of use. The new enum values in StepSuffix (kWeekday, kMonthCategory, kHourCategory, kMissing) come before kCount. So kStepSuffixLabels, which is sized by kStepSuffixCount, needs four matching labels in the same order. Otherwise the indexes shift or the array no longer fills its declared size.

In Display I print the three extraction flags after ExtractSecond. I print the flag-missing trio after ScreeningThresholdForNominal, so the output groups them with the settings they relate to. Display should show each value as stored, so the share stays a fraction here, the same way MaxPercentMissing is shown. A test should check that each suffix maps to its label, that Display shows the new settings with their defaults, and that changing any of them changes the settings identity.